Every new connection maps a fresh 10 MiB receive block from the system and unmaps it again when the connection closes. With many short connections, that map/unmap work and the page faults that come with it add up. Storage should be reused across connections instead. A new connection must still only ever read the bytes it received itself, never anything an earlier connection left behind.

Today `ReceiveBuffer` holds its storage in a `unique_ptr` with `ZeroPagesDeleter`. The storage comes from `allocateZeroPages`, and the deleter hands it back through `freeZeroPages`. Zero pages were chosen so a fresh connection does not pay for clearing 10 MiB. The cost is a full mapping and unmapping per connection. I want a small pool that hands out blocks on construction and takes them back in a new destructor. Clearing a reused block with memset would bring back exactly the cost that zero pages avoided, so reused storage is never cleared.

That only works if every reader stays within written bytes. I still need to check that `readLine`'s search and the spans in `hasEmptyLineAhead` are bounded by the tentative write index, never by the capacity. I also track `m_touched`, the furthest offset ever written, and pass it to `giveBack`. That lets the pool discard just that prefix with the new `discardPages`, or decide to keep the block. In the wrapped path of `append` I set `m_touched` to `m_capacity - 1`, since the last byte is never used.

Storage becomes a raw pointer, so copying has to be deleted. The test should drop a buffer that holds a complete request ending in a blank line, then create a new one that probably reuses the same block, and append only "GET". `readLine` must then return empty, `hasEmptyLineAhead` must be false, and reading everything must give exactly "GET".